The device's kernel-streaming side is a stub. No audio/MIDI client can ever connect, so MIDI from the device reaches only the open handles. A client cannot send MIDI out. A client that connects before the device is powered up is never told the device's features. The inject-MIDI control code is always refused. The driver should take part in the shared audio/MIDI client interface so a connected client gets MIDI in, can send MIDI out and learns the features. Inject MIDI should reach that client. Each control code should be honoured only for handles opened with suitable rights.

Today USBDevice keeps its own `kernelClient_` pointer and `clientConnectedWhileNotReady_` flag, guarded by `clientLock1_` and `clientLock2_`, but nothing ever sets them. `prepareHardware` ends with a plain success. `deviceD0Entry` computes `notify` and then discards it with a cast to void. `releaseHardware` just nulls the pointer and clears the flag. `IOCTL_USB_INJECT_MIDI` completes with `STATUS_INVALID_DEVICE_REQUEST`. `dispatchEvent` routes MIDI-in events only to the command path and the handles. The client machinery exists in the shared `AudioMidiDeviceClientImpl`, so the cleanest route is to inherit it rather than grow a second copy here.

So USBDevice also derives from `DRV::AudioMidiDeviceClientImpl`, built over `features_`. The client locks, the client pointer and the ready flag move into that base, and `init` creates the client locks through `initClientLocks(device_)` next to the reply and file-context spin locks. `prepareHardware` returns `connectToAudioMIDIDevice(*this)`, so a connection failure fails hardware preparation. `releaseHardware` calls `removeClientLocked()` under both locks in the existing order, lock 1 before lock 2. In D0 entry the condition becomes `client_ && !connectedWhileReady_`, which is the base's way of saying the client connected early. The notification is actually sent with `notifyDeviceFeatures()`, after both locks are released. `registerKSClient` stays `STATUS_NOT_SUPPORTED` for now. The header, the base, the request-parameter declarations and the request-access helper change alongside, and those other pieces need a look to confirm they fit.

For MIDI in, `dispatchEvent` forwards `eMidiIn` events longer than two bytes to `client_->onMIDIIn` under `clientLock2_`. The port byte is the device's, so I accept only ports below `features_[13]`. I clamp the announced count to `event.length - 2` so a short packet never reads past its data. `ioctlInjectMIDI` replaces the blanket refusal. It refuses when no client is connected. It needs at least two input bytes and rejects a port at or above `features_[13]`, a count beyond the buffer, or a count over `kMaxMidiBytes`. It then delivers under the lock and reports the outcome: success, `STATUS_INVALID_DEVICE_REQUEST` if the client vanished in between, or `STATUS_INVALID_DEVICE_STATE` when not ready. Checking the client before touching the buffer keeps the common refusal cheap.

`sendMIDI` is the client's MIDI out. It splits the data into chunks of at most `kMaxMidiBytes` (61 per the header). It sends to the device only for ports below `features_[12]`. When handles are open, it also mirrors each chunk to them as an `eMidiOut` pointer event through `dispatchEvent(kRouteToHandles, ...)`. A zero timestamp is filled from the performance counter. With no handles open and a port beyond the outputs, it returns early.

Once a kernel client depends on these codes, handles need their rights recorded. `fileCreate` stores the create's `DesiredAccess` in a new `FileContext::grantedAccess`. `ioDeviceControl` then asks `DRV::requestAllowed` once, with the code, requestor mode and granted mask, before the switch, and completes with `STATUS_ACCESS_DENIED` if it refuses. Doing this at the single entry covers every layer's codes instead of repeating checks in each handler. `fileCleanup` first calls `unregisterUserClient` so a closing handle leaves the engine before its context is torn down.

Tests should pin down the following:
- Inject MIDI answers `STATUS_INVALID_DEVICE_REQUEST` with no client, `STATUS_INVALID_PARAMETER` for a bad port or count, `STATUS_INVALID_DEVICE_STATE` when not ready, and success with exactly the bytes delivered.
- A MIDI-in packet for an unannounced port never reaches the client, and an oversized count is clamped.
- `sendMIDI` chunks at `kMaxMidiBytes` and mirrors to handles only when some are open.
- An early-connecting client is notified at D0 entry.
- A handle without the needed rights gets access denied.